Every data-folder store repeats the same option-building code to open its SQLite file: create on first use, restrict to one thread, map errors to its own exception. Several also create their tables by hand after opening. This setup should live in one place, so the stores cannot drift apart and a new store is easy to add.

Right now the do-not-send list has its own OpzioniElenco in an anonymous namespace. It sets Crea and UnSoloFilo to true and gives a Solleva lambda that throws ENonInviare. The segments, contact register and mail archive each repeat the same pattern. The archive differs in one way: it does not set UnSoloFilo. The register, segments and archive also run their CREATE TABLE IF NOT EXISTS statements through Esegui in the constructor body, after opening. I am adding one shared helper that takes the error raiser, an optional table script and the single-thread flag, which defaults to true. I am also adding a Tabelle field that TBaseDati runs after the pragmas, inside the existing catch that closes the handle on failure. That way a schema error cannot leak the connection.

For this list I only pass the lambda. It creates its tables inside its own versioned transaction, which the helper cannot express, so I leave it alone. The archive passes false to keep its multi-thread behaviour. A test should show that each store still opens a fresh file, creates its tables, and raises its own exception type on failure.